When several archives are written in parallel, one of them sometimes fails with "Read-only archive", even though the target file is writable. The failure is random and only appears when workers start at the same moment. Parallel packing must succeed reliably, regardless of how many workers open archives concurrently.

Write opens the package with zip_open using ZIP_CREATE | ZIP_TRUNCATE and lets libzip save to a temporary file and rename it. Each worker calls this independently. The sporadic "Read-only archive" comes from libzip itself. On its first open it fills, without a lock, the masks it uses to check a source's abilities. A second thread opening during that window sees a writable file as read-only. Our code does nothing wrong per call, so retrying on that error would only hide the race. Wrapping every zip_open in a mutex would also work, but it would serialize all opens for good.

Instead I make one throwaway open before any worker opens, guarded by std::call_once. That means a new include of <mutex>. The open uses a writable empty buffer source from zip_source_buffer_create with flags 0. If zip_open_from_source fails, I have to free the source myself. If it succeeds, zip_discard releases both. Any failure here is simply ignored; the real open still reports its own error. Calling it at the top of Write is enough, as long as all archive opens go through Write; other entry points probably need a look. A test should run many concurrent Writes to fresh paths and expect none of them to fail.